IND() and RNO() locate their record with the same bracketed, retried search, but each carries its own copy of that search. Nothing pins down how the two behave together: a missing key should give error 11 from both, and a file of keys alone (record length 0) should still answer RNO() but make IND() fail with 13.

Today Key_getind and Key_getrno each have a static once-helper, key_getind_once and key_getrno_once. Both helpers open a Key_bracket for DIR_READ, call select_key, load the header through Key_Hdr_Lock_N_Load(1), run Kfnd_rec, and turn a result of 11 into error 11. The wrapper around each calls check_pending_eof and then eff_retry. They differ only in the last step. IND() computes an address-derived number from cur_rec. RNO() checks that the key is not an end marker, searches again by value with Kfnd_key, and takes Key_ordinal(). I fold the shared part into one templated record_number in an anonymous namespace. It takes a callable that maps the search result to the number, and op.done() stays after that mapping.

The reclen==0 check that raises 13 stays in Key_getind, before any search, so a keys-only file gives 13 even for a key that exists, while RNO() on that same file still searches and can report 11. The test should pin down four things. First, 11 from both functions for a key missing between two keys. Second, a correct ordinal for a key that exists. Third, an ordinal on a keys-only file alongside 13 from IND() there. Fourth, 11 from RNO() for a key missing from the keys-only file.